The hash table interface, along with several neighbouring modules (words, objects, contexts, strings, UTF-16 conversion, ownership tracking), still declares helpers that nothing calls any more. Examples are a second name for rebuilding the index, a placeholder step that does nothing, and a walk over pointer-keyed entries. These leftovers make the headers look larger than the real API and invite people to depend on code nobody maintains. The dead declarations and their definitions should go, and behaviour should stay exactly as it is.

In the hash table header, rehash is an inline alias that only forwards to rebuild. no_op is a step that does nothing. move_range's definition just calls rebuild over value_count of the record. for_each_pointer_key walks the value cells, entry by entry, and calls a callback for each live entry. I believe none of these has a caller left, and rebuild, shift_positions and the pointer-key put, get and remove functions cover everything that is still in use. The same kind of leftover appears in other files: find_in_context_or_global, slot_holds_class_q, add_word_with_value, symbol_value_cell, starts_with_nul_text_q, remove_char_at, rotate_runs, append_escaped_char, to_utf16_crlf and unset_owner_range.

I am deleting these rather than marking them deprecated or keeping them "for diagnostics". The for_each_pointer_key comment mentions diagnostics and walks of the owner table, but dump and find_owner already cover that ground. A walker with no callers also goes untested, so any change to the entry layout, such as cells_per_entry, could break it without anyone noticing. Deleting declaration and definition together avoids a dangling prototype that would otherwise fail only at link time.

Before deleting each symbol, I still need to grep the whole project for references, including native tables, ports, test files and any macro-generated dispatch that could name no_op or rehash indirectly. After the deletions, a full build and the existing test suite are the check. No new test is needed because nothing changes behaviour. A clean link of every target pins down that no caller remained.